The chip family is a bare integer that gets compared against magic numbers like 93, 25 and 0 throughout the code and tests. The image buffer is a fixed-size array. I want the family to be a named kind and the image to be a sized buffer, so that callers say what they mean and serial transfers respect the actual image size.

This file is the timing test rig. It holds `ImageArray image{}` and `marks{}` as fixed arrays. `SerialReadLimitUs` and `SerialWriteLimitUs` pick the Microwire bit count by checking `chip.family == 93`, and anything else falls to the 8-bit-plus-address SPI path. Elsewhere, `ShapeOf` now takes the image's byte count rather than `kImageSize`, and the read/write paths take an `Image&`. The rig therefore has to build `Image` objects sized to `kImageSize`, so the buffers stay the same size. The family comparisons become `eeprom::ChipFamily::Microwire`.

A literal 93 would no longer compile against the enum, so the comparisons have to change. Wrapping the enum back into an int would keep the magic numbers that this work is meant to remove. The limit formulas themselves stay the same, so the timing tests should still pin the same bounds for each family. It is probably worth checking that a Microwire chip still takes the Microwire branch, and that SPI chips take the other one.